When a class is imported from the earlier program, a stored admission judgement whose lines are broken with "\r\n" appears in the admission window's box with plain line breaks. The window then probably treats that judgement as if the user had typed it. Re-imports do not refresh it normally, and they may raise an unwanted "keep what was typed or give it back" prompt. An untouched stored judgement should reload like any other and never count as the user's own typing.

The admission window decides whether its text box holds the user's typing, probably by comparing what the box shows with the judgement stored for the current student. The box reads "\r\n" in and gives "\n" back from toPlainText, so a judgement saved by the earlier program never matches its own stored value. The window then likely thinks it was edited. On a re-import it may hold on to the old text instead of reloading it. If the student disappears, it would likely ask about keeping or giving back text nobody typed. I would rather compare the box against the text it was given in the form the box itself produces, for example what it reports right after loading or the stored value with "\r\n" made into "\n". Stripping the carriage returns from the stored data would change what is saved without the user doing anything. Judgements without line breaks must behave exactly as before.

The test should import Rossi's judgement with "\r\n" and check that the box reloads it showing "\n". It should then import a judgement with no breaks and check that it replaces the first. Finally it should import a "\r\n" judgement, clear the recorded dialogs, and import again with Rossi deleted. Only the import's own three dialogs should appear, and the window should move on to Bianchi Anna.